When a user types names into the user filter field, they often leave spaces around a name or stray semicolons, as in " SALES\alice ; ;Everyone;". Today those blanks stay attached to the names, so a correct name can fail to be found on the machine. The check should ignore blanks around each name and any empty pieces, and the field should end up as the clean names joined by ";".

Right now CheckSelectedNames splits the field at each ';' and keeps every piece whose end is past its start. An empty piece between two semicolons is already skipped that way. A piece made only of spaces, or a name with spaces on either side, is kept unchanged, though, and " SALES\alice " is then looked up with the blanks still in it. I will trim spaces and tabs from both ends of each piece, using a string_view over the field, and drop the piece if nothing is left. This happens at the point of splitting, so each later step sees only clean names. I am not asking the lookup to be lenient instead, since it is simpler for every caller to get tidy names.

The header comment should say that blanks around a name and empty pieces are dropped. It should also say that on success the field holds the names joined by ";", and that on failure the field is unchanged. The test pins this down: the typed value " SALES\alice ; ;Everyone;" must come back as "SALES\alice;Everyone". That covers leading and trailing blanks, a piece that is only a blank, and a trailing semicolon. Separately, OnAdd should return early when no machine has been chosen yet, rather than opening CUserFilterDlg.